The stereo reverb block 0x221 has its own two-block pair path. It runs each reverb's decimator, tanks and interpolator, then steps both blocks' output sections side by side. The path carries a lot of machinery: bus-overlap and scratch-sharing checks, staging copies, a finiteness test with a fallback, and a promise that it matches two separate runs bit for bit. The reverb should have no pair loop, so two reverbs simply run one after the other through the ordinary per-block processing. The benchmark's reverb rows then serve as the baseline for any future pair loop.

Today the reverb's Process checks Bound(), clamps frames to KZ_BLOCK_FRAMES, calls RunToSections(frames, out[2]) and then RunSections(out[2], frames). RunToSections designs filterA_ and filterB_, runs the tanks into out[3] and out[4], and interpolates into the full-rate buffer. RunSections runs the two biquad sections through KzBiquadSection::ProcessCascade into out[0] and memmoves into out[1] when that is a different buffer. The split exists only so ProcessPair can interpose a stack buffer for the full-rate signal and then feed both blocks' sections through SectionPairLanes and RunSectionPair.

The pair path is where the weight is. It refuses to pair when KzBlocksPair fails or when the buses overlap. It also refuses when one block's outputs 0 and 1 overlap the other's outputs 2 to 4, because those may be shared scratch buffers. It falls back to two Process calls when either block is unbound. It copies the staged full-rate signal into out[2]. It checks that coefficients, state and every input sample are finite before trusting the four-lane step, and otherwise runs the sections one block at a time. That is a lot of conditions to keep right for a bit-exactness promise. I am removing PairLoop and ProcessPair entirely rather than trimming their conditions. Keeping a smaller pair path would still leave the staging and the lane arithmetic to maintain.

With the pair path gone, the split has no reason to exist, so I fold Bound, RunToSections and RunSections back into Process. Process loads out[0] to out[4] into locals and returns early if any of them is null. It clamps frames, then does the decimator, tank and interpolation work with full set to out[2]. Then it runs the two sections from full into out0 and memmoves into out1 when out1 differs from out0. The order of work and the buffers written are the same as Process did through the helpers. Single-block output should therefore not change.

The anonymous-namespace helpers SectionPairLanes, RunSectionPair and Overlap are file-local and serve only the pair path, so they go too. In the header I drop the PairLoop and ProcessPair overrides along with the declarations of Bound, RunToSections and RunSections. Without the PairLoop override, the block probably falls back to whatever the KzBlock base reports for "no pair loop", and the runner would then call Process on each block in turn. I still need to look at how the scheduler treats a block that does not override PairLoop, to be sure it never calls ProcessPair on a reverb. memmove is still used, so the string header include stays.

The edge cases to keep are these. If any output is unbound, nothing is written. Frames beyond KZ_BLOCK_FRAMES are clamped before any buffer is touched. When out1 aliases out0, the copy is skipped. Interpolate still receives out[2] as its destination. The benchmark comments need updating to say the reverb rows have no pair loop and that both rows run the two blocks one after the other, as a baseline.

Tests should pin down several things. Two reverbs driven through the pairing runner must give the same outputs and the same section and tank state as two independent Process calls. The reverb must no longer advertise a pair loop. Process with a null output must leave the other buffers untouched. An oversized frames count must be clamped, and aliased outputs 0 and 1 must still be handled. Any existing test that exercised the reverb's ProcessPair or its overlap rejection has to be removed or rewritten against this behaviour.